Test waits across the suite each pick their own time limit. The values vary from file to file: 10s here, 20s or 30s elsewhere, 5000 or 60'000 ms with QTest::qWaitFor, and a waitLimitMs constant in one fixture. Some of these are tight enough to fail on a slow or loaded machine. I want every asynchronous test wait to use one shared, generous limit, so that timeouts behave the same everywhere and only need tuning in one place.

In the guarded-background tests, each wait passes an explicit 10s to test::waitUntil. That covers the applied-only-while-unchanged case, the combined void-work case, and the interim-deliveries case. Other tests do the same with different numbers, or call QTest::qWaitFor with a millisecond count. The variety does not come from real needs. Each author just picked a number, and the short ones are probably what flakes under load or sanitizers. The fix is to let test::waitUntil's default limit decide and drop the per-call argument. This assumes waitUntil has, or is given, a sensibly large default in common/wait_until.h, which I still need to confirm. It is better than raising each literal, because that would keep the duplication.

In this file the change only drops the trailing 10s. The predicates and the streamed failure messages ("last seen: …", c.name) stay as they are. Elsewhere, files that used QTest::qWaitFor switch to test::waitUntil and include common/wait_until.h. The waitLimitMs uses in the logbook fixture go too, though whether the constant itself can be deleted still needs a look. The tests' behaviour should stay the same: they still pass when the condition is met. Only the ceiling before an ASSERT fails changes, and there is nothing new to pin down beyond the existing assertions.